The oscilloscope windows ignore the chosen colour scheme. They always draw the fixed navy background with a green trace, while the board follows the scheme. Picking a scheme should recolour every scope window, whether already open or opened later, including the trace drawn so far, so that the windows look consistent.

This class is what the circuit asks of the main window, and it creates the oscilloscope windows. It keeps no record of them and knows nothing of a colour scheme. Each TScopeForm paints itself with hard-coded background, trace and cursor colours. I am giving the scope form its own SetScheme, which repaints the labels and remaps the existing trace pixels. This class then needs to remember the current scheme, so that a newly made scope starts in it, and to reach the scopes already open, so that a change applies to them at once. TCompanionWindows does the same for the timing diagram and the Karnaugh map, so the main window probably calls both.

The scope windows belong to their parts, not to this class, and a part can be deleted while its window is still listed here. I therefore keep QPointer<TScopeForm> entries, which go null when the form is freed, and skip the null ones when applying a scheme. Raw pointers would dangle. Taking ownership would fight with the parts. The scheme defaults to Normal to match the forms' own default. A test should switch the scheme with a scope open and check its colours and trace pixels, then create a scope afterwards and check it starts in the new scheme, then delete a scope and switch again without a crash.